When a download continues from a partial file left by an earlier attempt, the transfer window gives no sign of it. The user cannot tell whether the get started over or picked up where it stopped. The transfer log does not say so either. The window should show the byte at which the file resumed, for example "Resumed at 1000003 bytes". The log entry for the completed transfer should record the resume point. This lets users trust that interrupted large downloads are continuing and not being fetched again. The finished file must still match the server's copy exactly.

The transfer dialog already shows the core's progress texts, closes by itself, handles the Cancel questions, and writes one FtpTransferComplete log line per file. Its tests cover those behaviours. Around it, the queue now carries a resume point for failed transfers, and a job can have a `ResumePoint` with the offset, the source size and the source modification time. The dialog shows nothing of that. A get that continues with REST looks exactly like a fresh one. The information is probably already available: the progress snapshot seems to be where a `fileResumedFrom` value would sit. So the window needs a field labelled "Current file resumed", and the completion log line needs a "Resumed at byte N" part.

I want the dialog to read the resume point from the progress snapshot it already polls. I do not want it to look at the job's requested `resume`. The request is only what the queue hoped for. The driver may refuse it if the size or MDTM no longer match, and then the window would claim a resume that never happened. Showing what the core reports keeps the text honest. The same value should feed the log line, so both agree.

For the test, I set up a real resume. The server holds a 20,000,000-byte patterned file, and I fix its mtime with `utime` so that its MDTM is the one I put into the job's ResumePoint. Locally there is a `.zyfar-part` file holding the first 1,000,003 bytes. I chose an odd offset so that a match cannot be a round-number accident. The file has to be large enough that the transfer is still running when I look.

The timing is delicate. I wait off the event loop until the snapshot reports a non-zero `fileResumedFrom`, then suspend the controller so the window cannot finish and close. Then I check the field text, resume, and wait up to 60 seconds for the dialog to go away. After that the test pins down three things. The assembled local file must equal the server data byte for byte, which proves that the prefix and REST were stitched together correctly. Exactly one completion line must be logged. That line must contain "Resumed at byte 1000003", and if it does not, the line itself is printed as the failure message. The header comment of the file should also list this case.